On Windows, when a file operation fails, the desk shows whatever message Windows itself writes for the error. That text follows the system's language and wording, so the same failure (a missing file, refused access, a full disk, an existing name) reads differently from the Linux build, which now describes errors in the program's own words. Common failures should read the same on Windows as on Linux. Errors the program does not recognise should still show the system's own text, marked in the same way as other unrecognised errors elsewhere in the program.

Today `lastError()` in the Windows file-system code takes the saved `g_lastError`, asks `FormatMessageW` for the system text, trims it, and falls back to the bare number if no text comes back. It frees the buffer and returns the text as is. The Linux side now hands `errno` to `systemErrorText` with `strerror` as fallback. So the two platforms disagree whenever the Windows text is not the program's own wording. The cause is that Windows speaks in its own error codes, not C library numbers, so there is nothing to pass to `systemErrorText` directly.

I am going to keep a small fixed table from the Windows codes that matter for files to the matching C numbers. Not found, path not found and invalid drive all become ENOENT. Access denied becomes EACCES, write protect EROFS, sharing and lock violations EBUSY, already-exists and file-exists EEXIST, and both disk-full codes ENOSPC. The filename-too-long code becomes ENAMETOOLONG, too many open files EMFILE, and ERROR_DIRECTORY ENOTDIR. I will look the code up with `std::find_if`; it needs `<algorithm>` and now `<cerrno>`. I could rely on the C runtime's own translation of Windows codes, but that is not a public interface. Translating the system text is not an option either. An explicit table keeps the mapping visible and easy to extend. Anything not in the table still goes through `FormatMessageW`, but it is now wrapped in `unknownErrorText` so it reads like other unrecognised errors, such as the libzip fallback.

Because a mapped code passes an empty fallback, I still need to check that `systemErrorText` knows every C number in the table. Otherwise the desk would show an empty message. The output-file code now uses `systemErrorText(EEXIST, {})` for an existing name, which fits with this. A test should pin down that each table entry gives exactly the text `systemErrorText` gives for its C number. It should also check that several Windows codes sharing a number give identical text, and that an unmapped code yields `unknownErrorText` of the system message, or of the number when `FormatMessageW` returns nothing.